After the port is lost and the warning box has appeared, the box is armed again as soon as the port merely reopens. A reopened port number may lead somewhere else for a while. A later loss then brings up another box even though the unit never answered. The next loss should count as news only once the unit has really answered again.

At present ShowPortStatus clears lossShown_ whenever DecideLinkState returns LinkState::Connected. Connected depends on the port being open, not on the unit replying. So a reconnect to a pseudo-terminal whose number now points elsewhere re-arms the loss box, and the next loss pops it again. OnPortLost already skips the box while lossShown_ is set, because the status line says it. My fix is to take a snapshot of the unit's answers in OnPortLost when the box is shown, as answersAtLoss_, using PageRepliesAccepted plus MonitorFramesAccepted from controller_->Counters(). ShowPortStatus then clears the flag only when the state is Connected and that sum differs from the snapshot. I compare against the counters rather than the ConnectionIndicatorVisible state, because the counters prove that real replies were accepted.

The header needs the new member, initialised to 0. I still need to check that ForgetUnit does not reset the counters. If it did, the sum could drop below the snapshot, still differ from it, and wrongly re-arm the box. A test should cover three cases. First, a loss, a reopen with no replies, and a second loss gives only one box. Second, one accepted page reply or monitor frame after the reopen re-arms the box. Third, a reopen on its own keeps lossShown_ set.